The image view cannot print: File Print, Print Direct and Print Preview only work in the child frame, not in the view itself. Users want to print the displayed image, with its marker, layers and area of interest, onto one page, and to preview it first. A second gap: with the ".mrz" loaders, the logarithmic stretch gets no limits.

Today CSkyloomView declares PrintImage and OnNaturalColor but has no print handlers, so ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW are not mapped to it. CSkyloomChild already prints, but it builds its own QPrintDialog, QPainter and QPrintPreviewDialog. I don't want to copy that code into the view. Instead I'll move the dialog, page and preview into shared helpers (AskPrinter, PrintPage, ShowPreview) in a new printing header. The child and the view then both call them, each passing a callback that runs OnDraw. In the header this means a forward-declared QPrinter plus OnPreparePrinting, OnPrint, OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. The three OnFile handlers use the application's shared printer, and each should return quietly when AfxGetApp yields nothing.

Separately, ScaleValuesToDisplay returns early when the loader gathers no ranges, as the ".mrz" loaders do. In that case ComputeLogStretch never runs. The loader's display bytes should stay, but the stretch still needs limits. So ComputeLogStretch takes a fromRanges flag. Without ranges it starts from zero limits, so the values actually shown supply the limits. It should run only when the loader kept value rows. A test should check that the stretch limits are positive after a range-less load.